The shell can only list a directory and create a hello entry on a mounted FAT32 volume, so there is no way to move around the tree or read, write and organise files from the prompt. I want the usual file commands: dir, cd, pwd, cat, write, append, rm, mkdir, rmdir, mv, run and df. They must handle paths, quoting and long names. They must leave an image that fsck.fat and mtools accept. With no volume, or when space or memory runs out, each must refuse with a single line and write nothing to disk.

Today the shell test file drives only two commands. It runs ls and mkhello against images built with mtools. One no-volume case checks that each prints "<name>: error: no filesystem mounted" and issues no disk commands. Every new command that touches the disk needs that same guarantee. I am widening that case into a loop over dir, cd, cat, write, append, rm, mkdir, rmdir, mv, run and df. The expected line is built from the first word of each command line, and the test still requires the simulated disk to have seen no commands at all.

Checking each command in isolation would miss most bugs. A wrong cluster chain, a stale ".." or a slot left half-freed only shows up later in the session, or in another tool. So I want one realistic session on a small image. The image holds a root README.TXT, a docs directory with a long-named file, an empty file and a script. Each shell line is compared against its full screen output, including the prompt that follows it, since the prompt carries the working directory. At the end I save the image through save_checked so fsck.fat runs. Then I ask mtools for directory names and file contents, and I check that the moved directory's ".." now points at cluster 0, the root.

Two things on screen vary between runs. Timestamps are one. The mtools-made files are pinned to 2025-01-01 12:00 UTC through SOURCE_DATE_EPOCH and TZ. Entries the kernel writes take the simulated clock's time, which the expected output gives as 2026-12-09 10:30. The free-space figure is the other. It depends on FAT geometry, so I write a FREE placeholder and substitute free_bytes(fs) when comparing. A small helper builds dir lines the same way the command should. The name is padded to the longest name plus two, then comes the size or <DIR> right-aligned in ten columns, then the time.

The session goes after the edge cases users will actually hit. It uses case-insensitive names such as "cat readme.txt" and "cd DOCS", and quoted names with spaces. A tab in file contents expands, and a trailing CR is dropped. The paths include "..", a leading "/" and a trailing "/.", and cd with no argument returns to the root. write joins unquoted words with single spaces but keeps the spacing inside quotes. append to a missing file creates it. mv renames in place, moves into a directory named in a different case, and moves a directory up to the root. The run line must print exactly what the script compiler prints for the same text. I verify that separately with init_compiler, compile and free_compiler rather than trusting a hand-written string alone.

Refusals need their own test. I fill the volume with one cluster-sized file plus a file of zeros covering the remaining free space. Then I take most of the heap, so a file of that size cannot be loaded. write, mkdir and append must each report "not enough free space for <name>". cat and run must report the byte size and "more than the free memory". For each one the disk's written-sector count must stay zero after reset_state, so nothing partial ever reaches the image.

The test relies on fixture support that may not exist yet. run_shell_line probably feeds a line through the prompt path, which is likely why the cbreak header is needed. The fixture also needs sim::screen_text, free_bytes, create_named, fat32_ops::mtype and mdir_names, and disk.reset_state and sectors_written, and all of these still need checking. I write host files for mcopy into the image directory with an ofstream. master_fs is cleared at the end of each test so later tests start without a volume.